When a second copy of the program is started, it asks the running copy to open the game and then quits at once. If the hand-over in the running copy shows a message box, that box runs its own event loop. The socket can disconnect and be deleted during it, and the program can then touch freed memory and crash. The hand-over should work without risk of a crash, including when a dialog appears.

Today `Listen` connects each pending `QLocalSocket` to a `drain` lambda that reads lines and calls `OnHandOver` directly, while it is still looping over `socket->canReadLine()`. The same lambda runs on `readyRead`, on `disconnected` (which then calls `deleteLater`), and once at accept. If `OnHandOver` opens a message box, the nested event loop can deliver the disconnect and process the deferred delete. When control comes back to the `while`, `socket` may already be gone. The root problem is running user-facing work from inside the socket handler.

I will move the reading into a private member, `Read(QLocalSocket*)`, declared in the header with the `QLocalSocket` include added. It drains every available line and only remembers whether one matched `OpenGameMessage`. If one did, it queues the `OnHandOver` call on `this` with `Qt::QueuedConnection`. That call then runs from the main loop, after the handler has finished with the socket. Deferring `deleteLater` alone would not be enough, because the handler still holds the socket across the nested loop.

Several matching lines in one read give a single hand-over, but separate reads can each queue one. A test should send the message from a client that disconnects at once, with a hand-over that spins an event loop, and check that there is no crash and exactly one call.